The batch filing tests only exercise synthetic input. Nothing shows that two real song recordings, at 44.1 kHz and 32 kHz, go through batch processing with sensible syllable counts. Nothing checks that re-segmenting the stored raw table with the same settings gives roughly the same syllables either. We want an end-to-end test on real recordings of a song with 54 annotated syllables. It should run the batch pass, then the raw-to-syllable pass over the resulting raw table, and compare the two results per file. That way regressions in sample-rate handling, thresholds or raw-table replay would surface.

The existing BatchFilingTest cases, like SingleFileAnalysisWritesNothingAndRemarksOnEveryChange, drive the wizard and check tallies and scaling. As far as I can tell, none of them feed real birdsong through both the batch path and the raw-to-syllable path. I want a test that copies the two test-data recordings into a temporary directory and renames them to dated names so the file naming is accepted. It walks the wizard for bird "gy6or6" and runs batch_process.

The threshold matters. The background in these recordings sits about 30 to 35 dB above baseline, so the default would probably segment noise. I set derivTB to 75 and assert that deriv_val reads 40, which also pins the slider-to-dB mapping. After runIdle, both files should be accepted and none skipped. I count rows per file_name in syll_gy6or6. An exact count is too brittle for real audio, so I bound each file between three quarters and one and a half times the 54 annotated syllables. I also check that raw_gy6or6 has frames_total rows and that sound_seconds is close to twice 9.08 seconds, within 0.3. That tolerance covers the different sample rates giving slightly different durations.

For the second half I drive the raw-to-syllable dialog. I select only raw_gy6or6 in the tables list and add it. I pass through the segmentation step unchanged, so the settings match the batch run. I stub DataForm->tableChooser to return file_table_gy6or6 and script the new table name "gy6or6_again", then resegment and wait. I compare per file rather than in total, so a drift on one sample rate cannot hide behind the other. The tolerance is 10% plus one syllable, since replaying from stored frames should give nearly the same boundaries. Using at() means a missing file throws instead of silently inserting a zero. Before that, the size assertion of 2 guards both maps.

I still need to confirm that the click names, DialogScript::answerText and the tableChooser hook behave as the dialog expects, probably in the order the UI prompts. I also need to confirm that both wav fixtures exist under VIRELLE_TEST_DATA. If the resegment pass diverges by more than the tolerance, the fix belongs in the segmentation code rather than in loosened bounds.